Kadrin loads only as a VST3 or LV2 plug-in today, so CLAP hosts can't use it. We want the same module to work as a CLAP plug-in too, shipped as a Kadrin.clap copy of the binary, with its editor opening the way it does under VST3. The format wrappers currently sit under Audio/VST and Audio/LV2. They should move to a Formats/ tree, one folder per format.

Right now CStaticInit runs AppInit when the module loads and registers CAudioWrapperVST3Editor::create as the VST3 wrapper's editor factory. On unload it clears that factory to nullptr before AppDeinit, and it returns early for some condition I don't change. The exported-entry file gives VST3 its factory and LV2 its descriptors. CLAP hosts need a clap_entry whose factory hands out CAudioWrapperCLAP instances. Those instances also need an editor factory set at load. I'm copying the VST3 pattern here: the CLAP wrapper gets a static setEditorFactory instead of a hard reference to the editor, which keeps the audio side of the wrapper free of GUI code.

The CLAP entry's init and deinit do nothing, because the application already starts in CStaticInit and lives until unload. The CLAP factory is set right after the VST3 one in the constructor and cleared right after it in the destructor, both before AppDeinit. Moving Audio/VST to Formats/VST3 means updating every include, tests and benchmarks included. A test should check that a CLAP instance made through the factory gets an editor, and that the VST3 tests still pass after the move.